Sorting a long file list by the Location column happens in a background thread. To build each location text, that thread reads the site's login details. Meanwhile the user can edit a site's login in the window, so both threads can touch the same site data at once. The result can be a wrong sort or a crash.

A Location sort should read nothing about a site that the window may change while the sort runs. Its order must still match the locations as displayed, whether the sort runs in the window thread or in the background.

Today `SortedOrder` builds its collation keys from `ShownLocation(row.entry)` when the column is not the name column. `StartBackgroundSort` copies the rows into a `SortJob` and runs `SortedOrder` on `m_sortThread`, so `ShownLocation` runs off the window thread. The start of that text comes from the site, and the site's login can be edited in the window thread at the same moment. That is a data race on the site's fields, and nothing in `SortJob` guards against it. `ApplySort` runs the same routine in the window thread for short lists, so it has no such race.

I will build the site-dependent part before the thread starts. `ShownLocationPrefix(site)` gives the part that depends on the login, and `ShownLocationBelowRoot(entry)` gives the rest. I will collect one prefix per site into an `unordered_map` keyed by `const CFTPSite*` and store it in the job. The thread then joins the stored prefix with the below-root text. This relies on prefix plus below-root being exactly what `ShownLocation` returns. I still need to check that, because otherwise the sort order would drift from the column's text.

I prefer this to other options. A lock around site edits would spread into every place that changes a login. Copying the whole site into the job is more than the sort needs. Precomputing every row's full location in the window thread would repeat the below-root work for each row on the thread we want to keep free. That work does not read the login, so it can stay in the sort's thread. Prefixes are few, one per site, so computing them up front is cheap.

To keep the up-front cost low, `AddSitePrefixes` walks the rows and skips a row when its `m_pParent` matches the previous row's non-null parent. Rows of one directory tend to sit together, so most rows cost only a pointer compare. A null parent never counts as a match, so those rows always get looked up, and `count` on the map stops duplicates. I only build the map when the column is `kColumnLocation` and the rows are not already `ranked`, because ranked sorts use stored ranks and never look at text. If a site's prefix is missing, I fall back to an empty string rather than failing. That should not happen, since the same rows are walked.

`ApplySort` gets the same treatment even though it stays in the window thread. `SortedOrder` then has one signature and one way of building keys. The header gains the `SitePrefixes` alias, the helper's declaration, the new parameter, and `<unordered_map>`. `SortJob` gains a `prefixes` member filled before the job's rows are copied. The thread still calls `GetSite()` on each entry to find its key. I should confirm that this call only follows the parent chain and does not read any field the login editor writes.

Tests should check three things. A Location sort across two sites orders rows exactly as sorting their displayed `ShownLocation` strings would, in both directions, on both the short path and the background path. Editing a site's login while a long background sort runs no longer races; running under a thread sanitiser would show this. Name sorts and ranked re-sorts give the same order as before.